Reading a chart document from JSON is not reliable on unusual numbers. The current guard only rejects numbers too small for any double. Other inputs still reach the JSON library's number conversion, which misbehaves on long mantissas with large exponents. Its fast conversion is also not correctly rounded, so a value can read back slightly different from what was written. Every JSON number should become the correctly rounded double, or an exact integer where it fits. A number a double cannot hold should fail with a clear message naming where it is, instead of tripping sanitizers or yielding wrong values.

Right now ChartFromJson strips a byte-order mark and runs CheckStructure over the text. That function does two jobs. It counts nesting depth so the iterative parse and the later freeing of the tree stay within kMaxChartJsonDepth. It also walks every number with LeadingExponent and throws "is smaller than any double" when the leading digit's decimal exponent falls below -329. After that, Document::Parse runs with kParseFullPrecisionFlag, kParseIterativeFlag and kParseValidateEncodingFlag, and its error becomes "not valid JSON at offset …".

The number pre-scan only covers the one failure we had pinned down. RapidJSON 1.1's exact number path reads outside its powers-of-ten table, and it also shifts by negative amounts when a long mantissa meets a large exponent. Catching every such input in a pre-scan means tracking the library's internal failure domain, and that is a losing game. Dropping kParseFullPrecisionFlag is no way out either, because the fast path is not correctly rounded. Numbers in a chart file should come back exactly as they were written.

So I want RapidJSON to do none of the number conversion. With kParseNumbersAsStringsFlag the Reader hands each number to a RawNumber callback as raw text. I can drive Document::Populate with a Reader over a MemoryStream wrapped in a UTF-8 EncodedInputStream, keeping the iterative and encoding-validation flags. The handler forwards every other event to the document unchanged. In RawNumber, text with no '.', 'e' or 'E' first tries std::from_chars into int64, then into uint64. Anything else, including integers too large for uint64, is read as a double with from_chars, which is correctly rounded. I don't patch the library because it is an outside dependency. CheckStructure shrinks to depth only and becomes CheckDepth, and LeadingExponent goes away with std::optional.

For edge cases: an integer past the uint64 range falls through to the double read. A double conversion can fail, stop short of the end, or come back non-finite. Since the Reader has already checked the JSON grammar, the only cause left is a value out of range: overflow like a huge exponent, or underflow like the 120-zero case with E-0325. That is presumably what from_chars reports for values below the smallest subnormal, and the existing test depends on it, so I'll confirm it on our standard library. The handler records an OutOfRange flag and returns false, which stops the parse. Errors now come from the Reader. When the flag is set I report "the number before offset N is out of the range of a double", though the offset points at the start of the number. Otherwise the old "not valid JSON at offset" text stays, now built from GetParseErrorCode.

Elsewhere, the command test that expected "is smaller than any double" has to expect the new message. Sanitizer suppressions in a fuzz harness may have been tolerating these parser findings. If they exist for this reason they can probably go, and that still needs a look. I should also check that the Object reader still classifies values correctly when integers arrive as Int64 or Uint64 rather than Int or Uint. RapidJSON probably sets the narrower flags itself when a value fits, but I'll verify.

Tests should pin down several things. The underflow case must give the new message. An overflow such as a huge positive exponent must be rejected the same way, with a sensible offset. A long mantissa with a large exponent must parse cleanly under the sanitizers. A hard-to-round decimal must come back as the correctly rounded double and round-trip through writing. Integers at the int64 and uint64 limits, and just past them, must land in the right type. Finally, malformed JSON must still report through the ordinary error path.